The attachment editor test pins the lightbox's filename caption to the exact label text "wide.png". That ties a test about double-click opening and fitted zoom to a cosmetic detail of how the lightbox is laid out. The test file also carries a leftover include and stray blank lines. I want the test to check only the opening behaviour, and to read cleanly.

In doubleClickOpensLightbox, the test finds the ImageLightbox child and waits for it to be exposed. It then asserts that the first QLabel inside the lightbox reads "wide.png", and only after that checks the zoom. That assertion does not belong there. It depends on the lightbox having a QLabel at all, and on that label being the first one found. If the caption changes or moves, the test fails, or crashes on a null findChild result, even though opening and fitting still work. The thing worth pinning is what the test goes on to check: a lightbox appears and opens fitted, with zoom() greater than 0 and less than 1. So I drop the caption check rather than make the lookup sturdier, for example with an object name. Whether a caption exists is the lightbox's own concern. If it needs a test, that test probably belongs with the lightbox.

With that assertion gone, nothing else in this file seems to use QLabel, so the include can go too, though I should confirm that. I also remove the stray double blank lines after the pngOf using-declaration and in menuRemovesTheAttachment. This matches a wider tidy-up of the other test files, which trims unused includes, helpers and over-specified assertions.